The developer host's main class is called PluginHost, and its header is named after it. The HTTP side is split across an "http front" file. These names no longer describe what the class is: the object that serves a plug-in over HTTP-like requests, with a resource store and recorded events, logs and invocations. The naming should be consistent so a reader can tell the host, the server and the scenario runner apart. The renamed host is used by the scenario runner, the command-line commands and the tests, which should all keep working unchanged.

The scenario runner takes a PluginHost& throughout. Execute uses it to turn each step into PutResource, DeleteResource or Handle. Check gets the event, log and invocation counts that RunScenario reads through it. PresetResources fills the resource store, and RunScenario drives the steps. Nothing in this file depends on the class's name beyond the type in those four signatures and the one include of devhost/plugin_host.h. The behaviour of the host itself is not meant to change. This is a rename, with the header moving to devhost/http_host.h and the class becoming HttpHost.

I keep the rename mechanical rather than adding a type alias or a forwarding header under the old name. A leftover alias would keep two names alive for the same thing, which is the confusion I want gone. Every user has to switch in the same change: the scenario header's forward declaration and prototypes, the serve path (its front file is being renamed to an HTTP server at the same time), the describe and run commands with LoadPlugin, and both test files, including the test fixture name. The build files probably list the old source and header names too, so they need a look. Any include of plugin_host.h left behind will fail to compile, so the compiler finds the stragglers.

No new test is needed. The existing host tests, under the renamed fixture, and the scenario test that reports a failed step by name should pass exactly as before. That shows nothing behaved differently.